Today the settings lint records each finding as a finished English sentence. The web page that runs the lint can only show that sentence as it stands. It cannot translate the finding into the page's language, group findings by kind, or react to a particular kind. Each finding should instead say which kind it is, using a stable name that is the same in every language, and carry its values (key, section, line and so on) separately. The page can then word the finding itself, while the command-line report reads exactly as it does now.

At present a LintFinding holds a line number and a one-line UTF-8 message. SettingsLint::Add and AddBlocking take the line and a fully formatted string. Every call site builds its sentence by concatenating text, as CheckStartOnCourse does for the start point that is off the line. LintReport then prints finding.message after the name and line. Once a sentence is built, its parts are gone. The page probably receives the report lines as text, so it can neither translate a finding nor tell two kinds apart except by matching English phrases, which would break on the first rewording.

I'll make the finding carry a LintCode enum and a list of name/value pairs. Each code gets one template in the tool's words, with "{name}" marking where each value goes, and a camelCase name that the page can key its own catalogue on. I'll keep the templates in a table ordered like the enum, and TextOf will throw if an entry's code doesn't match its index, so an out-of-order table fails loudly instead of quietly giving the wrong words. LintMessage fills a template in a single pass, so a value that itself contains "{...}", such as a key name, is copied as it is rather than expanded again. I considered keeping the message string next to the code, but that would leave two sources of truth. Add and AddBlocking will take the whole LintFinding. Every call site has to move to code plus values. LintReport calls LintMessage, so its output should come out the same as now.

Tests should check that each code's message matches the old wording and that a value holding braces survives untouched. They should also check that every enum value has a table entry, and that the page-facing output carries the code name and the values.